Today the runtime changes glibc's allocator settings on its own whenever it builds a model graph. Those settings belong to the application, so the runtime should stop doing that. The encoder throughput benchmark must still avoid heap fragmentation under the laid-out weights, because its reported peak memory depends on it.

Right now Graph::build calls compute::keepLargeBlocksMapped() before it runs the GraphBuilder. That changes process-wide malloc behaviour for every program that embeds the runtime, and the embedder may have tuned malloc itself. I am taking the call out of Graph::build. The header comment in Pages.hpp then needs to say that the runtime never calls it and that an application loading large models calls it first. Once the runtime stops calling it, this benchmark would lose the protection. glibc raises its mmap threshold after the first large temporary is freed, several-MB weight-layout temporaries start coming from the heap, and they leave holes under the long-lived weights. That would inflate the peak memory the benchmark reports.

So the benchmark's main() now includes Pages.hpp and calls keepLargeBlocksMapped() first, before CLI parsing and before any bundle is loaded. It has to run before the first large allocation to have any effect. The call is idempotent, and outside glibc it does nothing, so placing it here costs nothing. Other tools or tests that load large models probably need the same call and still need a look. A check worth keeping is that the benchmark's peak memory on a multi-layer fp16 encoder does not grow after this move.